When the signal router resets the engine on a routing change, it already fades the restarted signal in itself. The engine then adds its own fade-in after restart on top of that, so the restart is faded twice. Routing changes should get only the router's fade. Restarts after a fault should keep the engine's own fade-in.

Right now the engine's reset() always restarts the paths, clears the dry buffer and sets fadeInAfterRestart to true. That fits a reset after a fault, where the engine has to fade itself in once the path has filled its latency. The router's process also calls engine.reset() whenever applyFade reports that the segment has faded out, and the router then fades the signal back in on its own. The two fades stack, which probably makes the routing-change transition slower or softer than intended.

I could add a bool parameter to reset(), but a plain reset() then stays ambiguous at call sites. I would rather keep reset() with its current meaning and add a separately named resetWithoutFadeIn(). Both forward to a private restart(bool fadeIn) that stores the flag in fadeInAfterRestart. The router's Engine concept changes to require resetWithoutFadeIn(), so its doc comment and the test's ScalingEngine stub need the same rename. Any other callers of reset() should still get a fade, but that needs a check. Tests should confirm that the router calls resetWithoutFadeIn on a routing change, and that after it the engine does not fade in while after reset() it still does.